The ring-tone sound test is flaky on a loaded machine. When the player is slow to start, it does not hear the first ring in time. After the call window closes, it measures silence by wall-clock time rather than by the sound the sink actually delivered. Late audio can then fail a correct build, or cover so little of the tone that a tone still playing slips through in one of its quiet gaps. The test should give start-up generous time and judge "silent for a whole turn of the tone" by the sound itself.

Today SinkRecorder has a single reading method, listen(ms, enough). It runs the event loop through waitUntil, drains the monitor source with readAll, and keeps the loudest sample as a share of full scale. It stops when that peak passes enough or when ms of wall-clock time have passed. The ring-tone test uses it three times. First, listen(3000, 0.05) waits for the ring. After close(), listen(500) discards what was still on its way. Finally, listen(2600) must stay under kSilence.

Every window there is measured by the reader's clock, not the sink's. A busy machine can hand samples over late or in bursts, so 2600 ms of waiting may cover much less than 2.6 s of sound. The tone loops every 2.5 s and is quiet for 1.5 s of each turn. A short stretch can therefore land entirely in a gap even if the tone never stopped, which is a false pass. Tone audio that was queued before the close can also arrive late inside the measured window, which is a false failure. The fixed 500 ms drain has the same weakness, and by itself it proves nothing. Separately, 3 s is probably too tight for the player's start-up under load.

My plan is to factor the loop into a private template, read(ms, done). It hands each sample, already scaled, to a callback and stops as soon as the callback returns true, reporting whether it did. listen becomes a thin wrapper around it. On top of read I add two methods that count samples, converting milliseconds through one kRate, which the format's sample rate also uses so the two cannot drift apart. waitForQuiet(silence, ms, timeoutMs) waits for ms of consecutive samples below silence, resetting the count on any loud sample. peakOf(ms, timeoutMs) returns the peak of the next ms of samples, or 2.0 if that much sound did not arrive in time. Since 2.0 is above any full-scale share, a starved window fails the "silent" expectation instead of passing on too little evidence. I prefer this to simply raising the wall-clock durations: longer waits would still not guarantee how much audio was actually covered.

Some details need care. The inner loop stops mid-batch once done returns true, so the rest of that readAll batch is dropped. For waitForQuiet followed by peakOf, that only pushes the measured window slightly later, which is harmless. The 10 s timeouts are there only to bound a broken run. waitForQuiet sits behind ASSERT_TRUE, because if the sink never falls quiet, the later check would be meaningless.

In the test, the ring check gets a 10000 ms budget. It still ends at the first sample over 0.05, so a healthy run stays fast, and the comment should say the length exists only for a loaded machine's start-up. The isActive check right after close stays as it is. The other suites get similar treatment: fixed sleeps become waits that finish when the expected state appears, tight waits get a generous upper bound, and limits on elapsed time are loosened.

What the test pins down: the ring reaches the null sink's monitor after the call widget shows. After close(), the player is inactive and the sink reaches 500 ms of unbroken quiet. The following 2600 ms of delivered sound, which is more than one 2.5 s turn of the tone, peaks below kSilence.